The message-box helper and the library-notice helper each track their own open state, so code asking "is a message showing?" does not know when the library notice is up. I want a single place that knows whether any modal message is open, the library notice included. Then a failing poll or setting check cannot stack another modal window on top of one that is already open.

Today MessageBoxes shows the "ventrex " titled box with one OK button and reports isShowingMessage(). ModalLibraryNotice separately reports isOpen() for the library notice. Neither knows about the other. I am folding both into one class that owns both dialogs. isShowingMessage() will also be true while the notice is open, and the notice's own state becomes isNoticeOpen(). ui/MessageBoxes.h goes away, so this test file has to stop including it. MessageBoxesTest also has to leave here.

I will not keep a copy of that test in this file. It moves next to the library-notice tests, which already build the combined class and drive the modal run with QTimer::singleShot and QApplication::activeModalWidget() rather than whenModal. The moved test should still pin down the same behaviour: not showing before the call, showing while the box is up, the title "ventrex ", the given text, exactly one Ok button, and not showing after it is clicked. A second test there should check that the open notice counts as a message. I still need to check whether whenModal is used anywhere else in this file before deciding to drop it.